When a connection comes past a bound with a whole request, it can only take the place of a connection that is fully idle, and only from its own address or from the busiest one. Clients that trickle a request a byte at a time, or that take their answers very slowly, never count as idle, so they keep their places and real callers get refused. A phone that was just answered is as likely to be ended as a connection that never asked anything. Among connections waiting without a place, only a few idle ones at the front are considered.

The wanted outcome: at any bound, the connection doing least gives way. That means slow requests first, then slow readers, then connections that never asked. A connection answered and now idle goes only when nothing else can. The refusal counter should be named for every bound it covers, not just the address bound.

Today `takePlace` picks one address, its own when `atBound` says so and otherwise `addresses_.busiest()`, and hands it to `evictIdle`. That function ends the longest-idle connection of that address, where idle means `isIdle`: placed, Idle or Reading with nothing in `in`, no counted output, no unsent or charged bytes, no waits, no takers, and the kernel reports nothing unread. If that address has no idle connection, the request is refused, even when another address has plenty. `makeWayInPark` looks at no more than four connections at the head of the parked list and ends one that is Reading with nothing buffered or unread.

The root cause is that "idle" is the only kind of connection allowed to give way. A client that trickles its head or body is Reading with bytes in `in`, so it is never idle. A client slow to take its answers holds counted output, so it is never idle either. Such clients can fill every place, and every place past the bound, while a real caller gets a 503. The rule also treats a connection that never asked the same as one that just got an answer and is likely to ask again.

I want one judgement, `doing(c, now, askKernel)`, that returns a kind and an order within that kind. The kinds are SlowRequest, TakesLittle, NeverAsked, Answered and Busy. A request's pace is the pending bytes over the time since `requestSince`, and the elapsed time is floored at 250 ms so a head that has just arrived is not judged on a single segment. Answer-taking uses the existing `takeRate` against `fairRate()`, and a pace not shown yet (`kUnjudged`) counts as busy. Delivering counts as taking little.

Widening `isIdle` would blur the distinctions, so I would rather rank. `makeWayFor` gathers the candidates under `try_lock`: only the connection's own address when that address is at its bound, otherwise every address. The ranking puts Answered connections last, then prefers the address holding the most places, then kind, then order. The chosen candidate is judged again with the kernel's unread count, since something may have arrived meanwhile. Skipping the ioctl on the first pass avoids one system call per connection.

In the parked list, every entry is now considered. The slowest trickler gives way, but only after one second since its request began. Otherwise clients that reconnect at once would evict each other without end. Failing that, the first never-asked connection gives way, as before. I count the eviction in `evicted_` there, and whether the caller already counts it needs a look so nothing is counted twice.

Other files need work too. An evicted connection that still holds output must release it, so I split the release path of `cutForOutput` into `letGo` and skip the accounting when nothing is held. `takenBy` and `kUnjudged` move into the shared header so both files can use them, along with the ioctl includes. `Connection` gains `requestSince`, and the worker has to set it at the start, at the end of an answer's turn, and at the first byte after an idle period; those places still need a look. `refusedForAddress` becomes `refusedAtBound`, and the tests follow the rename. Tests should pin down several cases. Trickled bodies should give way to a real request while bodies sent at a steady pace through a pacer keep their places. A slow reader should give way before an answered idle one. A refusal should happen only when every candidate is busy. In the park, a slow trickler should be ended only after its second has passed.